The same blank-trimming helper, which strips leading and trailing spaces and control characters, is written out separately in this file and in the online reply code, each with its own tests. I want one shared version with a single set of tests, so the copies can't drift apart.

This file defines a file-local TrimBlanks inside its anonymous namespace. It skips characters with code up to u' ' at either end and returns the middle slice as a QString. The online code carries a byte-for-byte copy in namespace online. A base::TrimBlanks with its own test already exists in base/text.h, so I drop the local definition, include that header, and pull the function in with a using-declaration in the anonymous namespace. That way existing calls here such as HasLineBreak's neighbours keep compiling unchanged, and I don't have to touch each call site.

The behaviour has to stay identical. A no-break space is above code 32 and must survive. A string made only of blanks must come back empty. Before deleting the online copy and its test, I'll move that test's cases into the base TrimBlanks test: the mixed control characters with "\x01", "\x1f" and CRLF, and the all-blank input. I'll also switch the online callers to base::TrimBlanks.